The SSE2 fast blit helpers have no way to choose per lane between two vectors. They also cannot spread a pixel's 16-bit value or alpha byte across the 16-bit lanes it occupies once unpacked. The AVX2 set is gaining these helpers, so the SSE2 path needs matching ones for blending code written once against both instruction sets.

Today the SSE2 helpers end at ToFloat, TruncToInt and Divide. Blending that needs a masked choice, or needs a per-pixel factor multiplied against 16-bit channel lanes, has nothing to call here. The AVX2 side provides Select through _mm256_blendv_epi8 and spreads values with one byte shuffle. SSE2 has neither blendv nor pshufb, so I build Select from the existing And, AndNot and Or. That is exact for full-lane masks like the ones comparisons produce. For PixelLanes I OR the value with itself shifted left 16 within the 32-bit lane, then use UnpackLo32 and UnpackHi32 of v with itself. This gives four copies per pixel for the low and high pixel pairs, matching the layout the AVX2 version documents. AlphaLanes is just Shr32<24> followed by PixelLanes.

The edge case is the stated precondition. Values must be below 2^16, or the OR with the shifted copy mixes bits into the upper half. Alpha after a 24-bit shift always fits. A test should compare SSE2 and AVX2 outputs lane by lane for the same inputs. It should cover alpha 0 and 255 and a mask of mixed all-ones and zero lanes.